The text renderer can only draw subtitles at one fixed size along the bottom of the window, plus a single centred line. Both use the same hard-wired cream text on a translucent black band. That is not enough for a pause menu and an options screen. Those need labels placed anywhere on screen, in chosen sizes and colours, aligned left, centred or right, with plain coloured boxes behind or around them. Players should also be able to make the subtitles larger. The renderer should offer all of this. Existing subtitles must keep looking exactly as they do now by default.

Today the fragment shader hard-codes both colours. Quads with a negative u get the semi-transparent black band, and glyph quads get cream text with the atlas coverage as alpha. drawLines builds its corner list and draws it with those fixed colours. drawBottom picks a size of h/20 clamped to between 14 and 64, and the only other entry point is drawCentre. Nothing lets a caller choose where text goes, how big it is or what colour it has. Nothing can draw a bare rectangle either.

I mean to move both colours into uniforms, textColour and bandColour. Text alpha becomes textColour.a times the glyph coverage. The upload and draw will go into one private submit that takes the corners and the two colours. drawLines will pass the old subtitle colours as constants, so subtitles stay unchanged. drawText places glyphs like drawLines does: it scales by size over lineHeight, puts the baseline at the ascender below the given top, and offsets the pen by half the scaled width for Centre or the whole of it for Right. drawBox emits one band quad with u of -1, so the same shader path colours it. This keeps one program and one vertex format, which is better than adding a second shader just for boxes. A scaled width overload lets menu code measure labels before placing them. drawBottom gains a scale argument that defaults to 1, and it multiplies the clamped size, so existing callers keep their behaviour.

For edge cases, drawText and drawBox return early when the atlas is not ready or the window has zero size, and drawText also returns on empty text. Glyphs with zero width still advance the pen but emit no quad. Tests should check that the default subtitle size and colours stay the same. They should also check that the menu and notice text the frame logic produces matches what the frame tests expect.